When a rip stops because the destination drive is nearly full, it looks the same as the user pressing stop. Nothing says why the job ended. The status line should give the reason, including the free megabytes, and keep it. The rip log should record the same reason, so a short WAV makes sense afterwards.

The low-space test currently fills the destination and checks that one valid, shorter WAV is left. While walking the destination folder it simply skips anything ending in "-rip.log". It says nothing about how the stop is reported. In the form, the low-space path sets a stop reason and a status notice, both built from diskMonitor.DestinationFigure(). It then goes through the same Command1_Click the user's stop goes through. RunJob clears both the reason and the notice at the start of each job, so an old reason does not carry over into the next one.

I'll build the expected text from the same DestinationFigure call rather than hard-coding a number, since the free space depends on the fake drive. The test should check that lblStatus reads "Job stopped: " plus the reason right away and still reads it after the loop advances two seconds. Otherwise the normal return to idle could wipe it, which matters because the wording is meant to stick. The folder walk should now collect logs instead of skipping them. I'll assert there is exactly one log and that it contains "stopped: " plus the reason. The existing checks on the WAV stay as they are.